The test that names Windows from its version record does two jobs in one loop. It names the system, and it also checks what gets recorded through the faked OS seam. Each row fixes one edition only, so most versions are never checked as both a workstation and a server. The server build boundaries in it are also edge values rather than real release builds. I want each Windows version checked under both names, with real builds, and kept apart from a short check of what the agent records. That check should include the agent version in every case, the no-information case too. A naming error should then point straight at the version and edition at fault.

Today `namesTheSystem` builds `OsFacts` rows that pair one platform, major.minor.build and server flag with one expected name. It pushes each row through the `FakeOsVersion` seam, calls `mdlGetServerInfo::GetOSInfo(state)` and reads back `state.OS`. After that loop it checks the Ubuntu case for `OS`, `OSVersion` and `AgentVersion`. It then resets the fake and checks only `OS` and `OSVersion` for the case where the system gives nothing. So the naming table depends on the recording path. Most versions appear under one edition only, and the agent version is not looked at when the system does not tell.

The naming itself is a pure function of platform, major, minor, build and the server flag. I want to test it directly through `mdlGetServerInfo::osNameFor`, which takes those five values, with no seam and no `AgentState`. Each row then carries the platform, a dotted version string and two expected names, one for a workstation and one for a server. The loop splits the version and calls the function once for each value of the flag. It prefixes every result and every expectation with the platform and version, so that one `QCOMPARE` over two string lists names the exact row and edition that differ. I prefer this to a `_data` table with `QFETCH`, which is the style other test files here replace. A single list comparison shows the first mismatch with its prefix and keeps the table compact. I make the same switch in other test files.

The rows need to reflect real releases. For 10.0 I use shipped server builds: 14393 for Server 2016, 17763 for 2019, 20348 and 22000 for 2022, and 26100 for 2025. On workstations, 22000 is the first build named Windows 11. Version 6.0.6002 names Vista or Server 2008 depending on the edition, and the same split holds for 6.1, 6.2 and 6.3. NT 4.0, 2000 and the two XP records (5.1 and 5.2) carry the same name under both flags, as do Win32s, 95, 98 and ME. The 4.90 record still names 98, and I keep the comment saying so. Platform 3 gives "No available OS information." under both flags. The old rows for 1.3.95 and the 6.4 preview do not carry over into this table.

The second test, `recordsTheSystemAndTheAgentVersion`, keeps the seam. It feeds three cases: an XP record (2, 5, 1, 2600), the Ubuntu record with its distribution text, and an empty optional for a system that does not tell. For each one it records `OS`, `OSVersion` and `AgentVersion` joined in one line. The expected lines pin "Microsoft Windows XP | Service Patch: 1 | 2.2.2", the Ubuntu line with "Service Patch: 4", and the no-information line with "Service Patch: 0". The no-information case now also checks the agent version, which it did not before. One `AgentState` is reused across the three calls, so the test also shows that each call overwrites what the previous one wrote.

For this to work, the naming logic inside `GetOSInfo` has to be reachable on its own with exactly this signature. If it is currently folded into `GetOSInfo`, I need to pull it out and have `GetOSInfo` call it, so that both tests cover the same code. Whether the current thresholds already give these names still needs a look. This matters most for the server names at 10.0.20348 and 10.0.22000, and for 6.0.6002 on a server. If they do not, the naming code has to change to match.

The tests should pin down the full name mapping for both editions at every listed version. They should also pin down the three recorded lines, so that a change in how the service patch or agent version is filled in shows up as well.